When a script hands a picture to ENGINE:SetBackgroundPattern, the script can still call DeleteAnimation on it afterwards. That quietly drops the engine's background and leaves a dead handle. The adopted pattern should belong to the engine the way any other adopted picture does. A script's delete should be refused with a message naming CEngine:SetBackgroundPattern as the owner. Any second taker, such as ScriptCreateAELayer, should also be refused. The handle should stay usable for reads, and the engine should free the pattern exactly once.

Right now the background pattern is an exception. After SetBackgroundPattern takes the picture, a script's DeleteAnimation still destroys it. The engine then ends up with a null GetBackgroundPattern and GetBackgroundQuad, and has to take care not to free the pattern a second time. The existing test pins exactly that: a "has been destroyed" error on the next GetWidth, and null background pointers. Other engine takers already treat an adopted object as no longer the script's. In the instance tests, a later Adopt or AdoptElsewhere is refused with "belongs to Adopt already", and the object is freed once. So the background pattern should go through that same adoption path instead of keeping its own patch-up for a script-side delete. That way every owner, and every refusal, reads the same.

I want the test to pin down several things. First, pcall(DeleteAnimation, pattern) fails with a message containing "belongs to CEngine:SetBackgroundPattern". Second, pcall(ScriptCreateAELayer, pattern, "layer") fails with "belongs to CEngine:SetBackgroundPattern already". Third, pattern:GetWidth() still returns 256 because the object is alive. Fourth, GetBackgroundPattern stays non-null. Destroy() at the end, under the sanitizer build, checks that the pattern is freed once. I probably also need to check how SetBackgroundPattern is bound so that it registers the taker's name the refusal text uses. The second argument, false, stays as it is.